When a TIMED running order's start is used up (it fires, passes, or an accepted roCtrl ends it), its roTrigger is rewritten to MANUAL. As a result, roList/roReq no longer returns the trigger the NRCS sent, and the operator loses sight of the fact that the order was timed. The NRCS's word should stay TIMED, while playback still treats the order as manual from then on.

Today ConsumeTimedStart flips trigger from TIMED to MANUAL and also overwrites the roTrigger string with "MANUAL". That string is what gets saved and echoed back in roList, so after a restart or a query the NRCS sees MANUAL even though it said TIMED. I keep the internal trigger change, because that is what stops the start from being taken again. I drop the string rewrite so that roTrigger stays the NRCS's word. Callers still need to tell that a timed start is spent. For that I add a small TimedStartUsed helper on ro, true when roTrigger says TIMED but trigger is no longer TIMED, so nobody has to re-derive the rule. Callers hold the ro lock, like the other accessors.

The tests that expected "MANUAL" in roTrigger, including the durable-restart and notices round trips, change to expect TIMED. Fixtures must now set roTrigger alongside trigger. Tests should pin down four things: a consumed order has trigger MANUAL, roTrigger TIMED and TimedStartUsed true; an order not yet due has TimedStartUsed false; an accepted roCtrl consumes the start; and a late-taken start counts as used.